The incremental and random frame field modifiers each keep their own handle to the server's modifier. Each also has its own copy of the offset and length accessors, the "Offset" and "Length" attribute registration, the after-finalize guard and the Finalize that releases the server modifier. The base class only declares offset and length as pure virtuals. The duplication means a fix to field handling must be made twice and can drift between the two kinds. The shared behaviour should live once in the common field modifier, so both kinds behave identically.

Right now FrameFieldModifierIncremental and FrameFieldModifierRandom each own a std::unique_ptr<Detail::FieldModifierLink>. Each one builds it in its constructor through FieldModifierLink::AddTo with its own Add command, and each defines link(), which throws std::logic_error once finalized. Each implements OffsetGet/OffsetSet/LengthGet/LengthSet by forwarding to link(). Each registers "Offset" and "Length" in Initialize, and resets the link in Finalize. FrameFieldModifier only declares the four accessors as pure virtual. Apart from the class name in the error message, the two sets of bodies are the same, so they belong in the base.

I'll move fLink into FrameFieldModifier and make the accessors non-virtual there. The base also gets a protected link(), plus Initialize registering "Offset" and "Length" and Finalize resetting the link. The base constructor takes the link as a third argument, so each subclass still runs its own AddTo with its own Add command and reader lambda, and hands the result up. That keeps which server command creates the modifier in the concrete class. Keeping the accessors virtual would be pointless now that only one implementation exists. The subclass headers lose <memory>, the forward declaration, Finalize, the four overrides and the private members. Their Initialize comments shrink to their own attributes, and the .cpp files drop <stdexcept>. The base .cpp needs the definitions, and a generic logic_error message replaces the per-class names. Tests should check that both kinds still expose "Offset" and "Length" attributes, with a new modifier reading 56 and 2. They should also check that any accessor throws logic_error after Finalize, and that subclass-specific getters still work through the protected link().